Building a report currently runs on the window's thread. The build lets window messages through while it holds the database connection's locks. So while a report forms, command addresses are held back, list views stop reading pages and reloading, and a second report is refused. The window should stay fully usable while a report forms.

Today CRepDoc::Build opens a CRepBuildScope. The scope counts nesting depth and suspends the connection watchdog. CRepDoc::IsBuilding exposes that depth, and other code works around it. ProcessAppQueries returns early while a build runs, and the scope's destructor calls PostAppQueries to re-post the held addresses. The reload timer of CxSQLListModel retries every 100 ms, and canFetchMore answers false. All of this exists because the build shares the window's connection and pumps events in the middle of its work.

I'm moving the build onto its own thread instead. A new run object clones the connection from a copy of its connect info, taken on the window's thread. It attaches the clone to the document per thread, and GetSQL returns the clone only on that thread. It forwards progress as queued signals, throttled, with cancellation as an atomic flag. With a separate connection the window can no longer be reading under a held lock. That makes IsBuilding, the scope, PostAppQueries, and the guards in this file and in the list model dead. I'm removing them along with the rep_doc.h include, so addresses are processed at once.

Build becomes void with no "another report is still forming" refusal, so I probably need to check its callers.

Tests should hold a build at its start on its own thread and check that the window meanwhile handles addresses, fetches list pages, and can start a second build. They should also check that cancelling releases a held build.